Code inside namespace zelnor spells out zelnor::protocol:: in full wherever it refers to protocol types and constants. The prefix is redundant and makes lines longer and noisier. References should use the shorter protocol:: form, with behavior left exactly as it is.

PortLine sits inside namespace zelnor, in an anonymous namespace. It names TPortRef, PortOfTcpPort and PortIndexMask through the full zelnor::protocol:: path. Because the enclosing namespace is already zelnor, unqualified lookup of protocol finds zelnor::protocol, so the outer qualifier does nothing. The same redundancy appears in the port layout table (TPortRef, ServerPortCount, ServerPorts) and in PortOf, and those should be trimmed in the same pass for consistency. I am choosing the shorter protocol:: over a using-declaration or a namespace alias because protocol:: keeps it clear where each name comes from and adds no new names to the scope.

One edge case needs a look. If any enclosing namespace, including the anonymous one, declares its own protocol, the shortened name would resolve to that instead. I need to check the project for that. Output must not change: the hex formatting, the "read"/"write"/"???" kind and the index text stay the same. Any existing test on PortLine's text should still pass unchanged.